When a report line holds privacy findings (rules under "privacy.") but no other sign that the privacy audit ran, the report page does not count that line as privacy-checked. Findings from that audit should be enough to show it ran, so privacy coverage is not under-reported.

The line reader collects findings in EndFinding. For each one with a rule it counts the rule, tallies its severity and records a severity per rule. Whether a privacy check ran is marked in the Checks bitmask, and that mask is probably set only by other fields of the line. So a line such as {"file":"p","valid":true,"findings":[{"rule":"privacy.patient.name",...}]} comes out with its finding counted but without crPrivacy. That makes little sense: a privacy finding can only exist if the audit ran. I will set crPrivacy inside EndFinding whenever the rule starts with "privacy.". Keying on the rule prefix lets the evidence come from the finding itself, whatever else the line holds.

The test table needs a row for exactly that line. It should expect a valid File line, a rules map of {privacy.patient.name: 1}, one warning, no quality value (-1), and crPrivacy in the checks. Because the finding is the only evidence, the row pins down that findings alone are enough to mark the check.